The curl interposer used in our tests wraps every call counter and every planned failure in its own small static method: one to read easy-init calls, one to plan a failing easy init, one to plan a failing perform, and so on. Each new counter or failure switch costs a field, a reset line, a declaration and a wrapper, and the wrappers add nothing. Tests should be able to read the counts and plan failures through one plain shared record instead. What the interposer records, and what it returns on a planned failure, must stay the same.

Today State holds the setopt log, the per-option failure plans and, as loose fields, failEasyInit, failGlobalInit, failPerform and four atomic counters: easyInits, easyCleanups, performs and globalInits. CurlInterposer exposes each one through a one-line method, namely EasyInitCalls, EasyCleanupCalls, PerformCalls, GlobalInitCalls, FailEasyInit, FailGlobalInit and FailPerform. The extern "C" replacements reach the same fields through S(). That is seven wrappers over seven fields, and each new field would need another.

I will gather these fields into one InterposerCounts record inside State and return it by reference from a free function, Counts(). Tests then read or assign the fields directly. I am not moving them out of State. Reset still clears them under the same mutex, next to the setopt log, and the lazily built State stays the single owner. Setopt recording and FailSetopt keep going through the mutex, because they touch maps and vectors. The counters and failure flags are single values, so reading them straight from the record without a lock is fine. Reset keeps its current scope: it clears failEasyInit, failGlobalInit, failPerform, easyInits, easyCleanups and performs, and it leaves globalInits alone, as it does now. I do not want to change what a test sees across resets.

The failure codes probably become atomics inside the record, so that a test on one thread can plan a failure while a transfer runs on another. That affects curl_easy_perform. A conditional that mixes an atomic CURLcode with a plain CURLcode from real(handle) will not pick a common type, so the planned code needs an explicit load() there. The other uses, comparing against CURLE_OK and returning the value from curl_global_init, convert implicitly. In the C entry points I will swap the using-declaration for S() to one for Counts(). curl_easy_setopt still needs the mutex and the logs, so it names rktest::S() in full.

While I am in curl_easy_setopt, I will flatten the if/else chain that reads the vararg by option kind into four independent ifs. Kind 0 reads a long, kinds 1 and 4 read a pointer, kind 2 reads a function pointer, and kind 3 reads a curl_off_t. Exactly one branch matches for kinds 0 to 4, so the behaviour is unchanged for them. The old final else read a curl_off_t for kind 3 and for any kind above 4. Now a kind above 4 reads nothing and records zero. libcurl probably defines no option in that range, but I should check the option types we pass before I rely on that.

The interposer's header must declare InterposerCounts and Counts() and drop the seven removed methods. Every test that called them needs a look, so that it reads or assigns fields on Counts() instead, for example setting failPerform to a code before a transfer and comparing performs afterwards. Any test that calls a removed method will fail to compile, which makes the missed ones easy to find.

The existing interposer tests should still pin the behaviour down. After Reset, the easy-init, cleanup and perform counts read zero. A planned easy-init failure yields a null handle and still counts the call. A planned perform failure returns that exact code from curl_easy_perform, and makes curl_multi_add_handle return CURLM_BAD_EASY_HANDLE for callers outside libcurl. A planned global-init failure is returned without calling the real library. The setopt log still records numbers and pointers by kind.